A dockable toolbar window cannot end up as a plain, visible child of its form. Setting its current dock to "no dock", whether in code or through the published CurrentDock property on load, makes it float when it may float. Otherwise it goes back to its default dock. When a window does land on the form another way, such as being un-floated or having the form set as its parent, its visibility no longer follows Show and Hide. The wanted behaviour is that every way onto the form leaves an undocked, unfloating child of the form that shows and hides normally.

Right now SetCurrentDock with a null dock never puts the window on the form. With dmCanFloat it calls SetFloating(true) if it is not already floating, then MoveOnScreen. Otherwise it reparents to defaultDock_ if one is set, and if not it does nothing. So "no dock" means "float or go home", and that contradicts what a restored CurrentDock of nil should mean. The visibility side assumes only two states as well. UpdateFloatingVisibility returns early when the window is neither floating_ nor docked_. ShouldShowFloating feeds `docked_` into TFloatingShowState. A window that is simply a child of the form is therefore never shown or hidden by this path, and Hide/Show on it probably has no visible effect.

I'll make null mean the form. The early return for "already in this dock" stays, because re-docking would move the window to the dock's end. For a null dock I'll SetParent to the form the window belongs to. For a floating window that is the form its floating form serves, not the floating form itself. I'd rather rely on SetParent doing the undocking and unfloating than add separate branches, since SetFloating(false) and SetParent(form) have to reach the same state anyway. RequireToolWindowParentForm looks like the right way to find that form. I still need to check that it resolves correctly while floating and that SetParent clears floatParent_.

For visibility, I'll drop the `!floating_ && !docked_` guard. The non-floating branch then covers both docked and form-child windows. TFloatingShowState takes `floating` in place of `docked`, so the struct and whatever evaluates it have to change in step. I need to make sure that evaluation still hides a floating window whose parent form is hidden, and that it shows any non-floating window that is Visible and not hidden_.

The old test asserting float/re-dock on a null CurrentDock has to go. A new table test should cover each route onto the form: un-floating, setting the form as parent, and SetCurrentDock(nullptr) from both docked and floating, plus the property restore. Each case should check that Parent is the form, the window is neither docked nor floating, FloatParent is null, the dock count drops to zero, the window is visibly shown, and Hide/Show toggles IsWindowVisible.